When the signal handlers are installed, two of each signal's prepared log lines (the "placed" message and the main error line) are each built by their own hand-written block of formatting code. The two blocks do the same job with different arithmetic, so they are hard to check against each other and could drift apart. I want one shared way to build a complete error line: "ERROR: ", the text with the signal's name in it, cut to fit, then a line end. Both messages must come out exactly as they do now.

Inside vyr_install_signal_handlers, each signal gets c.placed and c.line filled in place. Both write "ERROR: ", then snprintf the message text with c.name into what is left minus one byte, then clamp and append '\n' and '\0'. The placed block adds max(0, m) to the prefix length and clamps the total to sizeof c.placed minus 2. The line block clamps the message part to the buffer size minus the prefix minus 2 and then adds the prefix. Both come to the smaller of prefix plus message and capacity minus 2, so the results match. Only c.line's length is kept, in c.length.

I will pull this into one function in an anonymous namespace. It takes the buffer, its capacity, the text and the name, and returns the length. I will use the line block's form because it already produces a size_t length for c.length. For c.placed I ignore the return value, as before. I am leaving c.idle alone. It is built with no line end and no clamp, and turning it into a full line would change what gets logged.

The edge cases have to behave as they do now. A negative snprintf result counts as zero. An over-long message is cut so that the newline lands at most at capacity minus 2 and the terminator at capacity minus 1. The helper assumes the buffer is larger than the prefix plus two bytes. That holds for the current buffers, but any new caller needs to keep it true. A test should check three things for a short text and for one longer than the buffer: the result ends in exactly one '\n', the returned length equals strlen of the buffer, and the truncated text stays inside the capacity.